In the tool browser's card grid, columns can shrink to 140 px. With some program fonts, that is too narrow for the longest tool names, so those names are cut off on their cards. No name should be truncated. Columns should still stay within the existing 140–180 px range.

Today CardGrid uses the fixed minColumn constant everywhere. columnsFor divides the content width by minColumn plus spacing to pick the column count. sizeHint assumes four minColumn-wide columns, and minimumSizeHint uses one column plus the side margins. Because 140 is a constant, it ignores the font. A long name rendered in a larger or wider font needs more room than the card gets.

I'll add a static minimumColumn() that asks ToolCardView::widthForEveryName() for the width the longest name needs. I'll clamp that to minColumn..maxColumn and cache it in a function-local static, since the font is probably fixed for the process. I keep the 180 px cap so the layout stays bounded. At that cap a very long name could still be cut. All three uses of minColumn have to switch, or the size hints and the column count will disagree.

A test should check that minimumColumn() stays within 140–180. It should also check that no column is narrower than it.